On the settings page, the imperial-units switch has a separate text label and does not behave like the other switches. Its box should sit in the same column as the others, with its text to the right, and clicking that text should flip the switch and save the choice. The button that asks for notification permission also should not stretch across the page.

The imperial row is built from a checkbox plus a separate QLabel, not a checkbox carrying its own text. So clicking the words probably does nothing, and the box may not line up with the column the battery-alert switch uses. I want the box placed at that switch's x and the label after it. A click on the label should toggle the box through its normal path, so the same code that stores the setting under quenby::kImperialKey in platform::UserDefaults runs. If the label set the stored value directly, the box and the stored value could drift apart. The authorize button probably gets stretched by its layout, so it needs to keep its natural width.

The test resizes the page to 820×560 and waits for it to be exposed. It then compares positions in page coordinates: the box's left edge must equal the battery alert's, and the label's left edge must be at or past the box's right edge. It clicks the label and checks that both the box and the stored boolean are the inverse of Settings::imperial() before the click. Finally it checks that the authorize button is narrower than half the page. The page probably needs accessors for the box and the label, which still needs a look.